When the configuration history folder cannot be created, recording a configuration fails with only "Nie można utworzyć folderu historii konfiguracji" and the path. It does not say why. The message should also give the reason in Polish, such as missing permissions or a path part that is not a folder, so the user can fix it.

ConfigHistory::record calls QDir().mkpath(m_folder) and only gets a bool back. When that is false, the message names the folder but cannot say what went wrong. mkpath hides errno, so the user cannot tell a permissions problem from a file sitting where a folder should be. The SafeFile code already has systemErrorText, which turns errno into Polish text. I want a folder-making helper there that walks the path from the top, stats each part, and mkdirs the missing ones. The first part that fails gives the reason: ENOTDIR when something that is not a folder is in the way, or the mkdir errno otherwise. It ignores EEXIST to allow for a race.

In record I replace the mkpath call with makeFolderPath and add ": %2" with the reason to the message. The header include for SafeFile is needed. A test should make a plain file at a parent path and check that the message ends with the "to nie jest folder" reason. A read-only parent should give the permissions text.